When the output path names one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, writing the whole file should go through the descriptor the process already holds. It should not reopen the path, because reopening can behave differently or fail. The written bytes must land where the caller's redirection points.

Today write_file_whole goes through stage_file and commit_staged. The one exception is a target that exists and is neither a regular file nor a folder, such as a terminal, a pipe or a device. That target gets a direct write, with no temporary file and no replacement. /dev/stdout was listed as one of those. But a path like /dev/fd/N or /proc/self/fd/N refers to a descriptor the process already has open. Reopening it by name is not the same as writing to that descriptor. When the descriptor points at a regular file, the path probably resolves to that file and gets staged and replaced, which loses the caller's offset and append semantics. So I want to recognise these self-descriptor names and write through the descriptor itself.

The header comment has to describe this rule alongside the non-regular rule. I also expect small include tidying in the implementation file. I will need to parse N strictly, probably with from_chars. Tests should check that /dev/fd/N aimed at a redirected regular file appends at the current offset, that /dev/stdout reaches the redirection, and that a malformed fd path is not taken as a descriptor.